The code memo keeps its own idea of what counts as a blank character, and it spells out the same "count blanks at the start" and "skip blanks at the end" loops by hand in several places: computing a line's indent, the indent that Enter carries over, and the caret moves when trailing spaces are discarded. These copies can drift apart from each other and from the blank handling used elsewhere in the project. The wanted outcome is that the memo uses the project's shared notion of blanks and trailing-blank trimming, with indent counting done in one place, and with editing behaviour unchanged.

Right now the file's anonymous namespace defines its own isBlank, which accepts a space or a tab. leadingBlanks loops over displayLineText with it. enterKey repeats that loop on the model line before clamping the result to SelCol(). stepBack, when pmoDiscardTrailingSpaces is set, walks backwards from the paragraph's Length() while the previous character is blank. stepForward skips blanks with nav.CharAt(). So one blank test sits behind four loops, and the prefix count appears twice with only the variable names changed.

I plan to drop the local isBlank and call the shared IsBlank instead. For the backward scan in stepBack I'll use WithoutTrailingBlanks on the paragraph text and take the size of what it returns as the offset. That is the trimmed length, which is what the hand loop produced. For the prefix count I'll add one helper in the anonymous namespace that takes a std::string_view, so leadingBlanks and enterKey can both use it. I'd rather not have enterKey call leadingBlanks. That method works on a display line index, while enterKey already has model as a string and a line index wouldn't fit it. A free function on a string_view covers both callers and copies nothing.

What I still need to confirm is that IsBlank accepts exactly space and tab, and that WithoutTrailingBlanks trims with the same test and returns a prefix of its input. If either one treats other whitespace as blank, indents and trailing-space caret stops would quietly change. Both need a look before I swap them in. In stepBack the offset is still added to paragraphs_.Start(nav.ParNumber()), so the result stays correct as long as the trimmed size measures from the paragraph start. The enterKey clamp with std::min against SelCol() stays, so an indent never runs past the caret column. An empty model still gives 0.

Tests should cover several cases. The indent copied by Enter should work for lines with spaces, tabs, a mix, no indent, and only blanks, and it should be clamped when the caret sits inside the indent. With discard-trailing-spaces on, stepping back from a line start should land after the last non-blank character, including on a paragraph made only of blanks, where it should land at the paragraph start. leadingBlanks on wrapped display lines should match what it returned before.